In the NURBS smoothing window, pressing OK writes back values the engine adjusted for the current table. Those are the least-squares knot counts it computed and a degree clamped down for a small grid. The user's own settings for larger tables get lost. OK should store only what the user actually chose, such as a clicked degree, and leave everything else as it was.

When T3DSmoothNurbs opens on a small grid, for example 6 by 5 with a stored cubic order of 9, the engine clamps the degree below 9. It also reports least-squares coefficient counts that differ from the stored knot counts. On OK the window probably copies its whole working settings record back into np. So the clamps become the user's settings, and a later, larger table opens with reduced values. The fix I want is for accept to start from the stored record and take from the working copy only the entries the user set, plus the method if one was chosen. That is the TNPChoices/Kept idea, which the gridded and scattered windows use as well. I prefer this to re-deriving "was it clamped" by comparing against engine limits, because a value the user typed can legitimately equal a clamp.

The test pins two cases. OK with nothing clicked, on a table where DegreeX is below 9 and LsqCoefX differs from knotsX, must leave np exactly equal to start. Reopening and clicking degree 2 must store orderX and orderY of 2 for cubic, while the knot counts stay as they were.